In compactXml, two statements run past the line-length limit that the rest of the code follows: the compact assignment and the fail() call that reports XML parse errors. They should be re-wrapped to fit, so the file reads consistently and stays clean under the formatter. Behaviour must not change.

compactXml turns the input bytes into a QString and uses the static layout regex to collapse whitespace between a closing '>' and the next '<' when that whitespace includes a newline. It converts the result back to UTF-8, runs it through a QXmlStreamReader to the end, and on a parse error calls fail() with a "%1:%2: %3" message built from path, reader.lineNumber() and reader.errorString(). Two statements are far longer than the lines around them. That is purely a layout problem; nothing about the logic is wrong.

The fix is to break the compact initialiser after the '=' and to put each .arg() call of the fail() message on its own line, indented under QStringLiteral the way a clang-format style would do it. I will not add a local for the message or split the chain into separate statements, because that would be a code change and not just reformatting. The order of the arguments and the format string stay exactly as they are, so the error text is unchanged. I add no test. Existing tests that check the error message, if there are any, should still pass, and I should make sure the file still builds.